The depth-to-cloud benchmarks only measure frames with about 5% missing readings and a single camera. That leaves two things unmeasured that the conversion's speed depends on. One is how the hole rate behaves around the point where a row stops counting as dense, at half the pixels, and on a nearly empty frame. The other is what happens when several distorted cameras share one converter so that no kept undistortion map can be reused. I want benchmarks that cover both, so regressions in either path show up, without changing what the existing benchmarks measure.

The synthetic scene built by makeScene today is a slanted floor from 0.9 m to 1.6 m with a box at 0.7 m in the middle third. It has ±2 mm of noise, and a fixed 5% of pixels are dropped by a bernoulli_distribution seeded through an mt19937 with seed 11. Every benchmark shares that hole rate, so none of them show how the conversion reacts to sparser frames.

That matters because the per-pixel loop has a branch on whether a reading is present. The code also seems to treat a row as dense or not by roughly 1 hole in 8. I want to make the hole probability a parameter of makeScene that defaults to 0.05. Keeping the same default and the same seed means BM_DepthToCloudAtScale and the other existing benchmarks build exactly the same frames as before, so their numbers stay comparable.

The new BM_DepthToCloudHoles takes the rate as an integer percent and divides it by 100. I pick four rates:
- 11 and 14 sit just either side of 12.5%, so a cliff at the dense threshold shows up as a jump between them.
- 50 is where the branch is least predictable.
- 98 is an almost empty frame, where the fixed per-call costs dominate.

I add a "points" counter from out->size(). A reader can then see that the output actually shrinks as the hole rate rises, and the number of items processed stays the full 640×480 frame so the rates compare directly.

The second gap is caching of undistortion maps between calls. A benchmark that always passes one camera only ever measures cache hits. The worst case is cameras taking turns with one more camera than the converter keeps. The comment I write assumes four are kept, so I use five. I build them with intrinsicsFor(640, true) so each one is distorted, and I nudge k1 by 0.01 per camera so every intrinsic differs and none can share a map. I cycle through them with a running turn counter modulo the vector size, which needs vector included. I still need to check that the kept-map limit really is four. If it is not, the camera count has to follow it, or the benchmark quietly starts measuring hits.

Both benchmarks use MeasureProcessCPUTime and microsecond units. Both keep DoNotOptimize on the points buffer and ClobberMemory so the output cannot be elided.

Correctness is not this file's job. Alongside this, the tests compare each call bit for bit against a plain conversion: a map built on the spot, a nearest-neighbour remap, and one division per reading. They do this across nudged intrinsics, size changes, cameras in turn and scale changes. Those tests are what pin down that a rebuilt or reused map gives identical clouds. The benchmarks here only have to exercise the same situations for timing.